Clearing a loaded list does not fully empty it. After a load that was stopped, or whose file changed while it was being read, clearing leaves those marks set. The next list shown then looks stopped or changed when it is not. Every later field added to the loaded list runs the same risk unless someone remembers to reset it by hand. After clearing, a loaded list should be indistinguishable from a freshly made empty one in every field, whatever happened during the load. A test should guard this.

LoadedList::clear today resets a hand-written set of fields: iGrid1, SftTree1, totals, lineCount, folderCount, totalSize, both dates, lastTopComponent, lastTopBytes, hasTopComponent, fileFound and error. It never touches stopped or changedWhileRead. So a list loaded with the stop flag already set, or from bytes marked as changed while read, keeps those flags after clear. Whatever state rootPrefixAfter relies on is probably missed too. The underlying cause is that the reset list is maintained by hand, and each new field silently escapes it.

I could add the two missing flags to the list, but that only repeats the same mistake for the next field. Assigning a default-constructed LoadedList to *this makes the empty list the single definition of "cleared". A field added later is then covered automatically. The cost of rebuilding the containers is negligible next to loading. I should check that LoadedList stays copy/move-assignable and that no caller depends on clear keeping some field, such as capacity, which I doubt.

The test in TestListLoader should be data-driven over three cases: a whole list, one stopped at once through options.stop, and one whose bytes carry changedWhileRead with the matching error text. Before clearing, it should confirm that stopped and changedWhileRead really are set as intended, so the test cannot pass vacuously. After clearing, it should compare each field against a default LoadedList: the two flags, fileFound and error. It should also check the counts and containers for zero, check that hasTopComponent and lastTopComponent are empty, check that earliestDate is invalid, and check that rootPrefixAfter on an empty string gives an empty string. A fixed en_GB date locale keeps the parsing of the single date line independent of the machine.